The GStreamer media player tests cover only one happy path and a handful of failures. They carry their own file server and their own hard-coded list of needed elements. Nothing checks the exact order of rate, keep-up and error reports, what happens when an item ends, or whether a live playlist keeps playing. MP4 playback and malformed media are not tried either. When an element is missing, the test just skips. Users get no message saying which Debian package to install. I want the player's observable behaviour pinned down case by case, so that frontends can rely on it.

Today the test file builds a small libsoup server of its own, FolderServer, on a private thread and main context. It serves a fixed HLS fixture folder. A local missingElement() probes playbin3, appsink, hlsdemux, tsdemux, avdec_mpeg4, souphttpsrc and videoconvert, and the test skips if any is absent. Each test then builds its own player and attaches observers through record(). One long test plays, pauses, resumes and destroys the player. The other walks a 404 playlist and a non-URL and checks that an error appears. The checks are loose: saw() only asks whether a change occurred somewhere, not in what order, and the width and height come from file-local constants.

That looseness is the real gap. A frontend observing rate needs to know some things for certain. Does rate reach 1 before any picture? Does a pause leave the item likely to keep up? Does an error arrive before rate falls to 0, so it can be told apart from a user pause? None of that is pinned. End of stream, live sliding playlists, MP4 input and bodies that are not media at all are untested. The element list is also a copy of what the player itself needs, so it can drift from it.

I want to move the server into shared test support, so other tests can serve the same resources. Those resources are a VOD playlist, a live playlist whose media sequence advances, an MP4, a 404, and text served under playlist and MP4 types. The picture size and durations should live there too. The skip check should ask the player for its own default list of required elements, each paired with a package. I prefer that to keeping a second hard-coded list here. The fixture should own one player, the counting sink and the recorded changes, and set up observers once in SetUp. Then each test reads as a single behaviour, and the wide test splits into narrow ones: initial report order, pause and resume, an item set without play, end of item, live reloads, errors, a missing element, and destruction. Error changes are recorded as plain "error" rather than with the message, so order comparisons stay stable.

There are edge cases to pin. Right after play, before any frame, the changes must be exactly "likely no", then "rate 1", and only later "likely yes". Pause must report "rate 0" alone and keep frames still, and play must report "rate 1" at once. An item set without play should become likely to keep up while rate stays 0. At the end of both VOD and MP4, rate must drop with no error, and a later play must leave rate at 0. A live stream must survive the sequence moving on at least twice, never report "rate 0", and show ten more frames. For every failing case, "rate 0" must come right after "error", no frame may show, and play must not revive it. Clearing the item must report "likely no" then "error none".

A missing element needs a test with an injected requirement list that includes a nonexistent element. It must fail synchronously with the text "GStreamer element otvnosuchelement is missing: install the Debian package gstreamer1.0-plugins-elsewhere". That text must appear as exactly one prefixed log line, which needs a way to capture log output. The player constructor accepting that list, the default list, the log capture and the live server all live in other files and still need checking against these expectations.

The player may also need changes. It must not restart after end of stream or an error. It must report the error before the rate falls. It must report rate at play time rather than once playback starts. I should verify each of these in the implementation. Timeouts rise to 15 seconds so slower machines do not flake, with state() giving a readable failure.